The inspector's --json output is assembled by hand from strings. The quoting routine passes every byte of 0x80 and above through untouched. A file name given on the command line need not be UTF-8, so such a name yields output that is not valid JSON and that consumers reject. The hand-placed commas, newlines and indentation are also fragile and hard to change. I want the listing and error documents built as real JSON values and written by a proper JSON library. Bad bytes should become U+FFFD instead of corrupting the output, and the tests should check the output by parsing it.

Today `listing_json` and `error_json` concatenate strings. `facts_json`, `sections_json` and `notes_json` each write their own braces and separators, and `sections_json` also writes fixed indentation. `json_value` switches over the `Value` variant and formats each kind by hand. Doubles go through `json_number`, which uses `std::to_chars` and writes "null" for non-finite values. Every string goes through `json_quoted` in the text-encoding helpers. That function escapes quotes, backslashes and control characters, but it copies any byte at or above 0x80 verbatim. That is the real defect. Names in these files are converted to UTF-8, but `listing.file` comes straight from the command line, and one bad byte breaks the whole document.

Patching `json_quoted` to validate UTF-8 would fix that one case. The layout code would still be error-prone, though. Whether an entry list is empty decides between "]" and "\n    ]", and the raw block needs its own comma logic. The tests could only grep for substrings or run a homemade validator. So I am moving to nlohmann's JSON library. The tests already alias `nlohmann::ordered_json`, and I expect the header to give the same alias as `Json`, because insertion order matters here: "file", "type", "summary", "sections", "notes", and facts in the order the parsers give them. The functions now return `Json`. `json_value` maps the variant directly, and lists of int64 become arrays. `json_key` drops its quoting and only replaces spaces and appends the unit suffix. `notes_json` goes away because a vector of strings assigns directly. `error_json` takes a `std::optional<size_t>` instead of an offset plus a `has_offset` flag. A new `json_text` writes the value with `dump(2, ' ', false, error_handler_t::replace)` plus a trailing newline. The replace handler is what turns the invalid bytes into U+FFFD instead of throwing.

Some edge cases need thought. Non-finite doubles still come out as null, because the library does that itself. Doubles are still printed as the shortest round-trip text, though a double with an integral value probably gains a ".0" now. Readers that parse the output will not care, but anything matching text would. Assigning into an object means that two facts with the same name and unit would overwrite each other instead of producing duplicate keys. That is arguably better JSON, but it is worth keeping in mind. The whitespace changes as well: entries were single-line objects before, and they will be fully expanded now.

With `json_number` and `json_quoted` gone, `<charconv>`, `<cmath>` and the text-encoding include leave this file. The function itself, and its `<cstdio>` include, come out of the text-encoding source. Its unit test is trimmed to the XML case. The header for this file needs its declarations changed to return `Json` and to take the optional offset. The caller in the driver must collect listings, probably into a top-level array when several files are given, since the tests expect an array, and then call `json_text` once. I still need to check how that caller handles one file and errors. The build needs the nlohmann dependency wired into the inspector target.

The option parser is being moved to CLI11 alongside this. That work is separate, but it touches the same driver, so the two must agree on how the mode reaches the JSON path.

For tests, the built-in inspector test should parse `run.out` with the library, assert an array of three listings, and look up values by key. Examples are the side-S speeds array, the station name, the gradient, the line length and the raw `value1`. A helper should find section entries by "index". The SVG checks can move to pugixml in the same spirit. I also want a test that passes a file name with a non-UTF-8 byte and asserts that the error JSON still parses and contains U+FFFD in "file".